The product service now answers with typed outcomes and no longer hands back raw replies, and the checkout page and its form view have moved into their own checkout folder. The real-server entry tests still unwrap a raw reply by hand to read stock, and they include the checkout headers from the old paths. They need to build and run against the current layout and the typed interface.

Right now `stockOf` in the entries test awaits `ProductService::shared().getProduct(id)` with `awaitTask`. It then digs `body.at("inventory")` out of the reply and runs it through `Product::fromMap` to read `quantity`. Since the service returns an outcome carrying a `Product`, there is no body to dig into. The sibling tests (checkout save and services end-to-end) use a helper that awaits the task and yields the value. I'll use that same helper here, so `stockOf` becomes a one-liner reading `.quantity`. I could have written a local unwrap, but that would copy logic the shared header already has. That helper probably fails the test when the outcome is a failure, which is what I want for a stock read.

The include paths also have to follow the move. "pages/checkout.h" becomes "pages/checkout/checkout.h", and the form view goes from widgets to "pages/checkout/checkout_form_view.h". The old widgets include has to go, or the file won't compile. The existing assertions on stock after entries should keep pinning behaviour. What the tests must confirm is that stock reads still reflect the quantities the server reports.